Several things in the configuration window's grids look wrong. Long directory paths are shortened in the middle, which hides the end that tells them apart. The drop-down list in the narrow action column is squeezed to the cell's width. Text selected inside an open editor shows the grid's white-on-black current-cell colours. Paths should keep their end visible, the list should be readable, and editors should use the desktop's selection colours.

Today the grid view sets elide mode to ElideMiddle for every cell. Directory paths lose their distinguishing tail, and other columns have no reason to share that mode. Rather than keep a view-wide mode, I'll override initStyleOption in TCellEditorDelegate and set ElideLeft only when the grid is rxgDirs and the column is kRuleDataDir or kRuleBakDir. I'll also drop the view's setTextElideMode call so the other cells fall back to Qt's default. The delegate's header comment should say that it now also governs how cells are drawn.

For the list, the default editor geometry is the style's text rect within option.rect. I'll override updateEditorGeometry to widen the rect to the combo box's sizeHint when the editor has a cbList. When the widened rect runs past the parent's right edge, I'll shift it left by that overflow. The editor widget copies Highlight and HighlightedText from the application palette, so selected text inside it ignores the grid's current-cell colours. Tests should check the elide mode per column and grid, that the list editor is at least its hint wide, and that it stays within the parent at the last column.